With a large client list, loading and refreshing the grid make the main thread stall. Sorting and searching the grid are slow too, because every comparison builds cell texts. Today the main thread does the work that grows with the list. On a load it adds every record. On a refresh it merges every row read and redraws rows one by one. The load should swap in a list that was prepared elsewhere, in a single reset. A refresh should hand over only the rows that changed and the clients that are gone. Sort and filter results must stay exactly as they are now.

Today a load goes through addClients, which inserts every record in one insertion on the main thread. A refresh goes through a three-step merge that clears every Found mark, merges each row read and then removes what was not found, and each merged row is redrawn on its own. All of this scales with the list size, even though the snapshot is already read away from the main thread. The fix is to move the comparison to the reading side. The snapshot then carries either a finished ClientList for a load or the differing rows plus a `gone` UID list for a refresh. The model gets resetClients and applyChanges to apply these cheaply. I am choosing a model reset for the load rather than a big insertion, because the whole list is being replaced anyway.

resetClients has to keep the model's own newest versions. IsOldVer is recomputed only when the versions the reader used differ from the model's, since the reader may have read them before they changed. applyChanges marks the matched records as Found and updates their fields. It collects the changed indexes and signals them with one dataChanged per run of neighbouring rows, appends unknown UIDs, and then removes the gone records. It looks up every gone index before removing anything, sorts them, and removes contiguous runs starting from the end, so the earlier indexes stay valid. An incomplete refresh presumably passes no gone UIDs, so nothing is removed.

For sorting I am adding sortBlank, sortLess and displayNameContains. These work on the records directly and build no strings; the display name is written into a stack buffer. The status column depends on "now", and reading the clock on every comparison would be costly. So now() caches the current time for up to one second, unless a test has set a fixed time. The tests should pin down four things: that sort order matches the cell texts, that an incomplete refresh removes nothing, that a load arrives as a single reset, and that sorting during a read copies no records.